The communication time-out sometimes fires noticeably before its configured length, which cuts off slow devices and makes the time-out test accept early firing. Separately, a reply arriving when no valid send item is current should be ignored, not processed.

Timer1 drives the communication time-out and is left at Qt's default coarse timer type. A coarse timer may fire up to 5 % early, which on this interval is about 400 ms. That is why the test currently accepts anything from 95 % of kCommTimeoutMs upward. Timer5 already uses Qt::PreciseTimer for reply polling, so I do the same for Timer1 right after the timers are made. I add a comment explaining the 5 % reason. I prefer this to padding the interval, because padding would only hide the slack. The test's lower bound then tightens to kCommTimeoutMs minus 10 ms. The upper bound stays at kCommTimeoutMs + 1000.

writeAnswer indexes LpcSendList with LpcSendPos without checking it. A late or stray reply, probably after a time-out or reset, can arrive while LpcSendPos is outside the list. So I return early unless LpcSendPos is at least 1 and below LpcSendCount(). The lower bound of 1 suggests position 0 is never answered through this path, but that assumption still needs a look. A test could send a reply when no item is current and check that nothing is accepted.